Exporting all tables of a large island takes too long. Before the first file is written, the export waits while the HID list gathers and orders every entry entered since it was last read, even though the other tables do not depend on that work. Writing CSV is also slowed by checking every cell, character by character, for whether it needs quotes. The export should finish noticeably sooner on big islands, and the files it writes must stay byte for byte the same in both CSV and XML.

Right now exportAllTables calls isl.grids.table(n) for every grid while it builds the list of files, and each writer lambda captures the resulting table reference. Reading the HID grid this way is costly. flushPendingHIDs collects the pending entries from all objects and always calls std::sort on them. That happens on the calling thread before any file is written. Writing a CSV table then calls needsQuotes on each cell, and needsQuotes tests every character against comma, quote, CR and LF.

My plan for the HID list is to start that read through onSecondThread when the export begins, so it runs while the other tables are written. The table lookup moves inside each writer lambda, and the HID writer waits on the future before it reads its table. Moving the whole export to another thread would gain nothing, because the merge is the only piece that can overlap with the rest. The lambdas hold the future by reference, so it has to outlive the writing of every file. I also need to confirm that isl.grids.table for other grids can run while the HID merge is in progress. The merge writes into the tables_ slot just after HIDGrid, and I still need to check what that slot holds and whether any other exported table reads it. The valid() check means the HID writer only waits while the future is still usable. In the same place, flushPendingHIDs can skip the sort when std::is_sorted already holds for the pending entries, which is the usual case because objects mostly arrive in HID order.

For needsQuotes I test eight bytes at a time. I memcpy them into a uint64_t, which avoids alignment problems, and use the standard zero-byte trick after XORing with the repeated target byte. Any leftover bytes at the end go through the plain per-character loop. Setting up a general search for the whole set would cost more than it saves on cells this short. The zero-byte test has no false positives when it only answers whether some byte matches, so bytes of 0x80 and above, such as UTF-8 text, are safe.

Tests should compare the exported output with the current output, for CSV and XML, on an island that has pending HID entries both in order and out of order. needsQuotes needs cells of length 0, 7, 8, 9 and 16, with each special character placed at every position, plus cells full of high bytes that contain none of the four special characters.